Three controllers (WelcomeCtl, AccountCtl, VpnCtlClient) each carry their own copy of a helper that turns a service result code into its enum name for log lines, and the copies already differ in small ways. Code names should print the same way in every log line, from one place, so that fixes and changes happen once.

Today each controller has a file-local codeName(int) in its anonymous namespace. It asks QMetaEnum for the name of HttpCommandCode::CommandCode's value and falls back to the number when the value has no name. WelcomeCtl and AccountCtl build the result with QString::fromLatin1. VpnCtlClient uses QLatin1String instead. Each file also includes QMetaEnum only for this helper. The enum already carries Q_ENUM, and its header says the names print in logs, so the lookup belongs on the enum itself. I will add a static nameOf(int) to HttpCommandCode and make that header include QMetaEnum and QString. A shared utility header would also work, but it would split the mapping away from the enum it describes.

Once the helper moves, the three local copies and their QMetaEnum includes can go. Each call site, including the rename-failure log in WelcomeCtl, then calls HttpCommandCode::nameOf. Other files may have their own copies and still need a check. A test should pin two cases: a named code such as AuthenticationError gives its name, and an unknown integer gives its decimal number.